Today, every file sent on a socket has its close switched to a reset before the first send call. That happens even when a single call takes the whole file, so short files pay for arming and then disarming the reset. A close should reset only while a file is partly sent, so that a program that dies mid-file never leaves an orderly end behind. The error a failed send reports must still be that send's own error.

Right now `FlushKept` calls `ArmReset` before sending whenever the front item is a file with bytes left. It then sends and reads `LastSocketError` only afterwards. It works out whether the file is fully taken from `KeptLeft()` and calls `DisarmReset` once the last bytes go. For a file that one call takes whole, the reset is armed and disarmed for nothing. The arming exists only to cover the state where part of the file has left and the rest has not. A whole-file call never enters that state: what it took is sent before the end of the data whatever happens to the program, and on a non-blocking socket a signal does not cut the call short. So I want to send first, capture `left` beforehand, and arm only when the call did not take the whole file, meaning it was short or failed. I also read the socket error straight after the send, before `ArmReset` runs, because that call could disturb the last error.

The cost is a short gap. After a partial first call, a program that dies before `ArmReset` runs leaves an orderly close. That window is only the few instructions between the send's return and the arming, and only once per file. Disarming stays tied to the call that actually takes the last bytes. `sent == 0` with bytes left still fails as a file that ended early, now tested against the captured `left`. An empty file counts as taken on any successful call and is not armed. Tests should cover four cases: a small file sent in one call never arms; a large file arms after its first partial call and disarms only after its last; a would-block on the first call leaves the reset armed; and a real error still reaches `FailSending` with the send's own code.